When a database file has a journal beside it that nothing shows to be its own, and rolling that journal in leaves a fault, the checker today only reports the file as damaged. Often the journal belongs to another copy, and the file by itself is perfectly whole. The user is then told their database is broken when it is not. In that case the checker should accept the file as it is, without the journal, and keep the journal aside as belonging to another file. The report should say why, and drop whatever it had said about the copy with the journal rolled in.

Right now `executarConferenciaArquivo` copies the file and opens the copy, which rolls in whatever journal sits beside it. When the evidence does not decide the journal's owner (`indeciso`), the checker refuses outright wherever the result leaves a fault. `IndicesDanificados` becomes `kDanificado` even though a rebuild would mend it. An exception that reads as damage writes a `kAchado` and returns `kDanificado`. That refusal is right when the journal may undo saves made in this very file. It is wrong when the journal is plainly another file's and the file alone is intact. The fault is the sign of foreign pages, and the file without them is fine.

So I want a second judgement, made only where the journal is undecided and leaves a fault. Does the file alone pass? The file alone has to be taken before anything opens `copia`, because opening is what rolls the journal in. While `indeciso` holds, I make another copy with `criarCopiaPortao(arquivo)` and fill it from `copia`'s bytes, which at that moment are still the file without its journal. No companion goes beside that second copy. If there is no room, or the copy fails, I drop it and the journal is judged as before, by what it leaves. A small scoped guard deletes the second copy on every return.

"Whole" has to mean what the program would accept without work. The file alone must open with the key. Unless `qualquerEsquema` is set, it must hold no foreign content and nothing listed to rebuild. And `conferirArquivoBanco` must say `Integro`. A `DbError` at any point means no. I avoid accepting a file alone that needs an index rebuild, because then it is one questionable file against another. The existing rule that keeps the undecided journal out still applies wherever the file alone is not whole either.

When the file alone wins, it takes the copy's place: I delete `copia` and rename the second copy onto that name. If the rename fails, the checker reports `kFalha` with errno and the path and returns `kSemCopia`. Otherwise it clears the second copy's name, so the guard leaves the new `copia` alone. It then marks the copy as read and writes a new verdict word, `desfeito`. That word carries the fault the journal would have left and says the file alone is whole, and the run returns `kProprio`. The fault text comes from `achadoDoArquivo` where there is a finding, and `textoParteIlegivel` otherwise. I check in two places: after a non-`Integro` state, and on the exception path for damage, before its `kAchado` is written.

The reader in `executarConferidor` has to undo what earlier lines said about the copy with the journal rolled in. On `desfeito` it sets `motivoDiario` to the reason, turns off `comDiario` and `diarioIndeciso`, and clears `achado`, `conteudo` and `indicesRefeitos`. Elsewhere the start path and the kept-aside journal texts change with this. Those places need a look to make sure a journal set aside this way is kept and told to the user like any other foreign one.

Tests should pin several cases. Another database placed beside a journal that is not its own should be accepted as its own file, with the journal reason set from `desfeito` and no journal reported as rolled in. An existing start test expects the opposite for exactly this pair, so it goes or is rewritten. Where the file alone is also damaged, the result should stay `kDanificado`. Where the file alone holds foreign content or needs a rebuild, it should not be taken. And with no room for the second copy, the old verdict should stand.